The legacy label reader accepts files whose header holds nothing usable. Examples are a file of all zero bytes, a header with zoom 100 and zero entries, a zoom of 0, or a negative entry count. It goes on as though they were real documents. It should refuse such files with a "Not a label document" error and leave the open document exactly as it was. That way a stray or blank file does not quietly replace the user's work with nothing.

Today the legacy reader seems to check only that enough bytes are present before it starts converting. A header made entirely of zeros, or one that gives a zoom but zero entries, probably gets through. So does a zero zoom, or a count field of 0xffffffff, which reads as -1 if the count is signed. The reader then treats whatever it builds from that header as a successful read. I want these refused at the header, before anything in the target document is touched. I also want them refused with the same "Not a label document" message used for other non-documents, so the caller reports them the same way. I have to make sure the check runs before the document's pages or file name are changed. Otherwise a refused read still leaves side effects. I also have to keep the existing behaviour for files that have a real header but are damaged or lack a sheet, since other tests rely on warnings there. The valid range for zoom and count still needs a look in the reader.

The test is data-driven so that each bad header is its own row. The rows are twenty zero bytes, "no entries", "zoom 0" and "negative count". For each row the test pins three things. The read fails. The message starts with "Not a label document", and the actual text is printed on failure. The document keeps its page count and an empty file name.